Deciding whether a word begins a sentence is coded separately in several parts of the assistant: spell-check capitalisation, correcting an old word as it is written over, and the typing-pause settings code. The copies do not agree. One treats a paragraph separator as a sentence end and the others do not. So capitalisation can behave differently depending on which feature touches the word. I want one shared rule for what ends and starts a sentence, so every feature agrees.

In the spell checker, `CapitaliseSentenceStart` works with a 1-based `start` and an inline loop. It walks back from the word and stops at the text's start or an `isSentenceEnd` character, where it says yes. It also says yes at a double quote that comes straight after such a character. An ASCII letter makes it say no, and it skips everything else, including a lone quote. The file's local `isSentenceEnd` accepts tab, LF, CR, `!`, `.`, `:` and `?`. The word-correction file already has an `atSentenceStart(t, start)` that does the same walk with a 0-based start. Its `isSentenceEnd` also accepts U+2029. The settings file keeps a third copy. I move the test and the walk into one shared header and include it in all three places. The spell checker then calls `atSentenceStart(text, start - 1)`, and the same shared `isSentenceEnd` serves its check for a sentence end straight after the word. I checked the index arithmetic: 0-based `i` in the shared loop reads the same character as 1-based `i + 1` in the old loop, so a quote at the very start and a quote after a full stop behave as before.

The one real behaviour question is U+2029. The shared set has to settle it, and paragraph breaks in rich text probably arrive as that character. The speech engine also has a function called `isSentenceEnd`, but it includes `;` and means something else: a place where a speech piece may be cut. I rename it `isPauseMark` so it doesn't clash with or get mistaken for the shared one. Tests should cover:
- a word at the text start
- a word after ". " and after `."`
- a word after a lone quote
- a word after a letter, and after only digits back to a full stop
- a word after U+2029
- the early return when a sentence end follows the word